Saving the explorer bookmarks can throw away bookmarks the user still has on disk. If the bookmark file cannot be read, or some of its sections are damaged, sit after a gap, or are not bookmarks, the program keeps only what it understood and then overwrites the file with that partial list. The next save silently loses the rest. Saving must never destroy content that was not read. An untouched list should leave the file alone. A changed list should keep the old file where the user can find it, and a missing file should still be created normally.

Today `ExplorerBookmarkList::load` clears the items, calls `ini.loadFile` without looking at the result, and takes whatever `ExplorerBookmarkFile::read` returns. `save` is const and always writes `items` out in full. Two things therefore end in a rewrite that drops data. The first is a file that exists but cannot be opened, which loads as an empty list. The second is a file where `read` stops early or skips sections, leaving those sections out of the list. A missing file is different: it is the normal first-run case, and nothing in it can be lost.

I will record two facts on the list. The first is whether the last load saw the whole file. It is true when `loadFile` fails with `ENOENT`, or when the number of items read equals `ini.sectionCount()`. A read failure with any other errno gets a warning that uses `strerror`. The second fact is whether the list changed since the load. `add` and `removeIf` set it, but `removeIf` sets it only when it actually removed something, and `load` clears it. When the load saw the whole file, `save` writes as before. Otherwise there are two cases. An unchanged list leaves the file as it is, logs that at info level, and reports success. A changed list first moves the old file aside and then writes the new one.

I move the old file by renaming it, not by copying it, because a file I could not read can often still be renamed. I use `Platform::renameNoReplace` so an earlier backup is never overwritten. The first backup name is `.bak`, then `.bak2` and onward, up to 1000. The loop goes on only while the rename fails with `EEXIST`. If nothing was kept and errno is not `ENOENT`, I refuse to write and log an error. An `ENOENT` means the file has vanished since loading, so writing is fine. If the write then fails, I rename the backup back so the bookmarks stay under their usual name. If that also fails, I log where they are. A successful write marks the list as read whole, so the next save does not make another backup. I should confirm that `renameNoReplace` sets errno in every failure path, since the loop and the checks after it depend on it.

This changes other code. `save` can no longer be const, and the old body becomes a private const `write`. The header needs the new members. Any caller that saves through a const reference probably needs a look. I also need to check whether `sortByName` should count as a change. As it stands, I leave it out.

Tests should cover these cases:
- A file with a damaged or trailing non-bookmark section, loaded and saved unchanged, stays byte-for-byte the same.
- The same file after an `add` leaves the old content in `.bak` and the new list in the file.
- When `.bak` already exists, the backup goes to `.bak2`.
- A missing file is written normally with no backup.
- A clean file is rewritten in place.